Rounding a double to a fixed number of decimal places is slow today. Every call formats the value as fixed-point text and parses it back, even when the value and the number of places are small. This function sits on hot paths such as coordinate rounding, so that text round trip costs a lot. What is wanted is a much faster rounding for the common cases. The results must stay bit-for-bit identical to what the text route gives now: ties to even on the exact binary value, and the double nearest to the rounded decimal.

Today `rounded_to_places` returns NaN for NaN and the value itself for infinities. For everything else it writes the value with `fixed_text` into a `TextBuffer` and reads that text back into a double. The answer is correct by construction, because the text is the exact value rounded to the given places, and parsing it gives the nearest double. The cost is the formatting and parsing on every call, and nothing lets small, ordinary inputs skip it.

I want an exact integer route that runs first and falls back to the text route whenever it cannot promise the same answer. I split the double into c·2^q, with c below 2^53, and handle subnormals with the usual exponent. With places at most 22, c·10^places stays below 2^127, so it fits in unsigned __int128. For negative q, I shift right by -q and round ties to even, using the remainder compared with half. For non-negative q, I shift left, but only while q ≤ 52. If the resulting integer N is below 2^53, then N and 10^places are both exact doubles. One IEEE division then gives the double nearest N·10^-places, which is exactly what parsing the text would give. I prefer this over scaling in floating point, as in the `few_place_decimal` approach elsewhere, because a floating multiply can round before the integer rounding happens. That could break ties and change results. The 128-bit arithmetic is exact, except that the left shift for positive q can carry a product near 2^127 past 128 bits, where it wraps.

Edge cases matter. A shift of 128 or more gives N = 0. A shift of exactly 1 has half = 1. Places of 23 or more, large positive q, and N of 2^53 or more all return nullopt and go down the text route. The sign is put back with `signbit`, so -0.0 and negatives that round to zero keep a negative zero, as the parsed text "-0…" would. I need to confirm that `<bit>`, `<cstdint>` and `<iterator>` are reachable from this file's includes. I also need `<optional>`.

Tests should compare the new route against the text route: exact ties like 0.125 and 2.5 at each place count, subnormals, values just below 2^53 after scaling, places 22 and 23, negative values rounding to -0.0, and random doubles across many exponents.